The chunk cache only recycles chunks up to 512 bytes, so anything between 512 bytes and 2 KB goes back to the general allocator on every free and is fetched fresh on the next allocation. Mid-sized chunks should be recycled too. At the same time, the memory the cache holds per size class must stay bounded, so larger chunks do not pile up. Sanitizer builds should still see every free.

Today the cache has 32 classes of 16-byte granules, so chunks up to 512 bytes are recycled. Every class keeps up to the same 64 free chunks, or none when built with the address sanitizer. Raising the class count to 129 covers chunks up to 2 KB. With a flat 64 per class, though, the largest class alone could hold about 128 KB of idle memory. So I want the per-class limit to depend on the chunk size: at most 64 chunks, and at most 16 KB of chunk bytes per class. Small classes are unchanged at 64, classes above 256 bytes keep fewer, and a 2 KB class keeps 8. The sanitizer variant keeps returning 0 for every class.

The limit divides by the class's chunk size, so I need to check whether ClassOf can ever yield index 0 for a chunk reaching Free. The heads and counts arrays are sized by kClassCount and should follow it, but that still needs a look. A test should check that a freed 1 KB or 2 KB chunk is handed back by the next allocation of that size. It should also check that the number cached per class stops at the new limit.